The test helper that makes chunk reads fail with a storage time-out is defined privately in a single test file, so other tests cannot reuse it. New tests also need a storage whose chunk reads wait for a set time before answering, so that time limits and racing loads can be exercised. The helper should be shared, and it should support that delay.

Right now this test file declares its own `FlakyStorage` over a `MemoryStorage`. Its `get` throws a storage error for any key not ending in "zarr.json" when `time_out_gets` is set. Its `get_partial_many` returns a storage error for every range when `time_out_ranges` is set. Everything else forwards to the inner storage, except that it reports support for partial reads itself. The helper is useful beyond this file: tests for loads that run against a deadline, or that race several array reads, need the same flaky behaviour plus a slow read. Copying the class into each test file would let the copies drift apart.

So I'm moving the class into the shared test-helpers header in `kelvo::test`, next to `put_json` and `bytes_codec`. There I add a `delay` and a `delayed` key prefix. Whole-value chunk reads whose key starts with that prefix first wait on a steady_timer, and a cancelled wait ends at once, the way a real store fetch does. Metadata keys stay undelayed and untimed-out, so opening an array still works. Once the class lives in the header, this file has to drop its local definition and pick up the shared one. I then need to check that its existing uses still compile with the `kelvo::test` qualification or a using declaration.